quillet-convert can write pinyin with tone marks, without them, or with tone digits. It cannot give each syllable as just its first letter (你好 → n h). Users want this for initials, abbreviations and search keys. It should be offered as `--tone first-letter`. The letter should keep the syllable's own case and lose any tone mark, so ài gives a and Ér gives E.

Today SyllableStyleOf turns ConversionOptions into tone-number, neutral-five and v-for-ü flags, and PutSyllable walks each character of a syllable applying them. A first letter is a different kind of output. The simplest approach is a firstLetter flag that SyllableStyleOf sets alone and returns early on, so none of the other styles apply. The tests should pin down that the style reports Changes() with v, toneNumbers and neutralFive all false. PutSyllable then writes only the front character and returns. Zh, ch and sh fall out naturally as z, c and s.

For syllables without an initial the front character is a marked vowel. Running it through SplitToneMark and taking .vowel strips the mark and, I expect, keeps the case. An empty syllable must write nothing. Tests should cover every initial, upper-case and unmarked syllables, the empty one, and whole conversions where the surrounding text stays untouched.